The generator's closing summary always says "18 page files", whatever it actually wrote. Now that a second book of further pages, each with its own title picture, is generated from the sources, that count is wrong. The summary should report how many page files are really in the output.

At the end of main, the summary printf hard-codes "18 page files" next to the real picture count from ctx.sheet.size(). make_pages now writes a variable number of files into pristine/SaveK001. It draws the six ring pages and then every further page numbered from kFirstFurtherPage found in the sources, and each further page also gets a "t" title file. So the literal goes stale as soon as a page is added to the sources. I could work the number out from make_pages' logic, but that would mean repeating its layer rules here.

Counting what actually landed on disk is simpler and always honest. I'll iterate out / "pristine" / "SaveK001" and count entries whose extension is ".hpk". Any non-.hpk files there are skipped. The "38 waves" literal is a separate claim I'm not touching. Tests already check the page files themselves, so this is only a diagnostic line. A quick run should show the printed count matching the .hpk files in that directory.